The RDS monitor always counts a group's unusable blocks as its damage, so the caller cannot say how many blocks were really lost or uncorrectable. A V4L2 radio source built from raw blocks needs to report that itself. Simulated reception must keep counting exactly as it does now.

Today `RdsMonitor::OnGroup` takes a group and its arrival time and feeds `group.unusable_count()` to `OnDamagedBlocks` by itself. In `RdsReceiver::CatchUp` I pass the decoded air group straight in. For the simulated receiver that count is correct. But a hardware path assembles groups from raw blocks, so the caller is the one that knows how many blocks of a group were lost or uncorrectable. The monitor's built-in assumption would be wrong there, or would need a workaround.

I'll make the damaged count an explicit third parameter and rewrite the header comment to match. I'm not adding a default argument or keeping a two-argument overload, because either would let a caller skip the decision without noticing and then count damage twice or not at all. In `CatchUp` I'll keep the decoded `rds::ReceivedGroup` in a local, decode it only once, and pass its `unusable_count()`. That leaves this receiver's accounting the same. Other callers of `OnGroup`, probably including tests, still need a look and an update.

A test should show two things. First, the monitor records exactly the count it is given, for example a group with unusable blocks passed with a different count. Second, the receiver's damage figures stay the same.